Several CLAP-hosted test fixtures each spell out the same in-process setup by hand: JUCE initialisation, a processor, a wrapper around it, a host instance, and one main-loop turn. The copies can drift apart. I want one shared way to get a ready instance plus its processor, so every fixture starts the plugin identically.

Right now this fixture's SetUp creates a ScopedJuceInitialiser_GUI first, because the processor starts timers and threads. It then builds a SubkarnAudioProcessor, keeps a raw pointer to it in processor, and hands the initialiser and the processor to a new ClapJuceWrapper built with h.clapHost(). A host::Instance is built over wrapper->clapPlugin(), validity is asserted, and h.runMainLoopOnce is called before activating. The createInstance method in the preset-loading fixture repeats the same sequence, so the ordering and the main-loop turn live in at least two places.

I'll move that sequence into one helper in tests/shell, test::createInProcessInstance(h, processor). It returns the instance and fills processor through an out-parameter. The helper has to keep JUCE initialising before the processor, keep ownership passing to the wrapper, and probably still perform the main-loop turn, since both call sites drop it. The fixtures then include the helper's header instead of ClapJuceWrapper.h, and keep asserting valid() themselves. Existing tests should pass unchanged, with processor non-null and activation at 48000 / 1 / 256 still succeeding.